Renaming a component costs more than it should. Every rename of an owned component hashes the new name twice: once when the owner checks that the name is free, and again when it files the name in its index. Every component also carries a full name index inline, even though most components own nothing. Looking up a name that cannot be a component name still pays for a full hash. I want renames and look-ups to be cheaper and components smaller. Nothing visible may change: the same refusals with the same messages, and an overriding ValidateRename still asked once per rename.

Today SetName checks the identifier and builds the error message inline. It then calls the owner's virtual ValidateRename, which calls FindComponent, and FindComponent hashes NewName with TextHash. After that SetName unindexes the old name, assigns it, and IndexName hashes the same text again. The open-addressing table itself is fine. What costs is the repeated hashing, the message formatting sitting in the hot path, and the FNameSlots vector plus FNamed counter that every TComponent carries. A component that owns nothing still pays for all of that.

The obvious fix would be to pass the hash into ValidateRename. I can't: it is a protected virtual that subclasses override, so its signature stays as it is. Instead, SetName hashes once and calls a private AskRename on the owner. AskRename parks the hash in the owner's table next to the address of the string being asked about, then calls ValidateRename as before. The base ValidateRename gets the hash back through RenameHash. If the parked entry doesn't match, it falls back to TextHash. An override that never calls the base still works unchanged, and it is asked exactly once.

The hard part is that the hash can go stale during the check. NewName may be a reference to another component's FName. An override may rename that component, or rename anything else, before calling the base check. So I also keep a snapshot of the text that was hashed, in two words, for names of at most 16 bytes. The hash is trusted only while NewName still holds exactly that text. Longer names aren't cached and are hashed where needed. A rename nested inside the check overwrites the parked entry. A guard therefore clears the entry on any exit, exception included, but only if the entry still refers to its own name. The outer check then rehashes rather than trusting a wrong value. After the assignment, IndexName reuses the hash only if FName still holds the snapshot text.

The shortcut only works if the hashes agree. For ASCII input, AsciiTextHash must give the same value as TextHash, because UnindexName still hashes with TextHash. It also lets FindComponent drop a non-ASCII name at once, since stored names are identifiers. I still need to confirm that IsValidIdent accepts only ASCII. If it doesn't, that early exit would hide real components.

A few smaller changes come along. The validation skips the lookup when the owner has no table or no named components, and it skips the SameText call when the lengths differ. The throws move into a cold, non-inlined Refuse, keeping the same message texts. The table moves behind a unique_ptr that is created with the first named component. The header therefore forward-declares the table and snapshot types and declares the new private helpers. The one-argument IndexName stays for its other callers, probably the insert path. It helps that LoadUpTo8 and HashFolded get cheaper for short names.

The test should check all of this against a model of who holds which folded name, over thousands of random steps with a fixed seed. The steps should include renames with names in mixed case, empty names, invalid ones (spaces, leading digits, non-ASCII bytes) and names over 16 bytes, plus deletions. Refusal messages must match exactly. It should run twice: once with a plain owner and once with an owner whose override refuses names starting with "Z", logs every name it is asked about, and may rename another component in the middle of the check. That last case is what exercises the stale-hash handling and the once-per-rename guarantee. After each step, look-ups in other spellings, non-ASCII ones included, must agree with the model.